When the library functionality kit is asked for the snapshot service of a remote node, it should hand back a proxy that forwards to that node, the way it already does for the package manager. Today only package management is covered for remote nodes. Snapshot operations aimed at a remote node need to reach that node, and a test should guarantee this.

Right now the registry test checks just one thing. Asking KRALibFunctionality for the package manager of a remote node returns a KRAPackageManagerAgent bound to that node. The snapshot side has no such guarantee. I need kit.getSnapshot(node) to return an agent type bound to the node, mirroring KRAPackageManagerAgent. So I am adding a KRASnapshotAgent class in clients-content and registering it with the kit, wherever the package manager agent gets registered for remote nodes. That registration code and the agent's forwarding of snapshot calls still need checking, because they live outside this test file. I'm following the existing agent pattern instead of writing a one-off forwarding shim, so both services resolve the same way and expose node() for checks.

In the test, I'm renaming RemoteNodesGetThePackageManagerProxy to RemoteNodesGetTheProxies, since it now covers both services. I'm extending it to fetch the snapshot service into a unique_ptr, which implies the caller owns the returned object. The test dynamic_casts it to KRASnapshotAgent and asserts the result is non-null, so a local implementation or a null return fails. It then checks that node() equals the node passed in. That pins down both the type and the binding.